Exporting a large plane to DXF can run out of memory part-way through. When that happens the program does not recover: the user gets no clear message, and whatever the export had already written may be left in place of a good file. There is a second problem. After a shortage, the document may be kept while the plane itself is not built. In that state, exporting would write a drawing of an empty or wrong plane over the user's file. DXF export should refuse that state with an explanation. On a shortage it should leave any existing file untouched and tell the user why.

Today `PlaneModel::exportDxf` creates an `XDxfGen`, counts ribs, spars and combs to size an `OutputProgress`, and then walks every panel. For each one it writes ribs, webbing, spar parts and combs. If the user cancels, it finishes the progress and calls `dxf.cancel()`. Otherwise it runs `dxf.end()` through `finishAside` and reports a write error, skipped entities, or success. Nothing in this path expects an allocation to fail. A `std::bad_alloc` thrown by `panelRows`, the export helpers or the writer's buffers therefore leaves the function with the writer in an unknown state and no message to the user.

The plane model can also hold a document it could not build, `DocumentState::HeldNotBuilt`. The document is kept, but the panels do not describe it. Exporting from that state would produce a drawing that does not match what the user would save. So the first thing the function does is check `state` and warn with `notShownProblem()`. That happens before `XDxfGen` is constructed, so no file is touched. It returns true like the other handled outcomes, because the export was dealt with rather than failed by the caller.

For the shortage itself I wrap everything from the work count through the final report in one try block and catch `std::bad_alloc`. I do not try to estimate memory in advance: the size of the rows and entities is hard to predict, and the allocation is where the truth shows up. I only set `outOfMemory` in the handler and report after the try block. By then unwinding has destroyed the progress dialog and the per-panel rows, so the warning does not sit behind the progress and some memory has come back. Showing a dialog still needs memory, so I call `MemoryReserve::release()` first. Then I call `dxf.cancel()` so the half-written output goes and the old file stays, warn that there was not enough memory and the file is left as it was, and finally call `MemoryReserve::keep()`. Taking the reserve back means a later shortage can be handled the same way.

There are edge cases. The cancel path returns from inside the try, which is fine. `dxf.end()` runs inside `finishAside` and is covered by the same catch. I still need to look at whether `cancel()` behaves properly after an `end()` that was interrupted midway, and after one that may already have committed. A failure while building the progress dialog or counting the work lands in the same handler, and there `dxf` has written nothing yet.

Printing needs the same two guards. `printPlane` should refuse the held state, and `printPages` should catch `bad_alloc` around drawing and commit and leave the existing PDF in place. The panels table should show the held state, refuse edits that would replace the document, and run cell edits under a memory guard. Those are separate pieces of the same effort.

The document tests already run under a data limit. For DXF I want tests that pin three things down. First, exporting in `HeldNotBuilt` leaves an existing target file byte-for-byte unchanged and produces a warning. Second, under a data limit that a large plane's export exceeds, the earlier file survives intact, no partial or temporary file remains, and the program keeps running. Third, a second export under the same limit is handled the same way, which shows the reserve was restored.